Two parts of the project read Standard MIDI Files, and each has its own hand-written parser. The game works out how long a piece of music runs. The artwork tool lists the instruments a piece plays so it can cut down a SoundFont. Because the two parsers are separate, they can disagree on damaged or unusual files, and a fix made in one never reaches the other. I want one MIDI reader that both rely on. Its behaviour on malformed input should be pinned down by tests so that the two features always read the same file the same way.

Today `presetsPlayed` in the artwork tool does its own parsing. It accepts the input only if it is at least 14 bytes long and starts with "MThd". It then skips the header by its stated length and walks the chunks. It clamps each chunk's end to the file size and skips any chunk that is not "MTrk". Variable-length numbers are read for at most four bytes. Meta and system-exclusive events are stepped over, and it keeps only channel events, which it later stable-sorts by tick. The game's length calculation probably has a similar loop of its own; I still need to look at it before I can say exactly how they differ. Either way, keeping two loops that each decide running status, truncation and odd chunks for themselves is the root of the problem.

I don't want the artwork tool to borrow the length code, and I don't want the reverse either, because the two need different parts of the file. Lengths need tempo meta events, and presets need program and controller events. The shared reader should therefore return everything. For each event it gives the tick, the track, the status, the meta type, the two data bytes for channel messages, and the payload for meta and system-exclusive messages. It also gives the header's format and track count. Each caller filters and orders the events as it needs. The artwork tool keeps its `stable_sort` by tick, and the reader itself returns the events track by track, in file order.

Once `presetsPlayed` calls the reader, its own `be32`, local event struct and parsing loop go away. The preset logic then reads `data1` where it used to read `d1`. The game's length code should probably go through the same reader too, and its existing length tests should keep passing unchanged.

The tests here need to pin down the edges, since the edges are where the old parsers could drift apart. Running status must carry channel messages. That includes one-data-byte program changes, which carry on with a delta of zero and no new status. A meta event must end running status, so a bare data byte after it stops the track. System exclusive in both its F0 and F7 forms should keep its payload. A meta event whose length reaches exactly the end of the data is kept, and one whose length runs past the end is dropped. A track whose stated size exceeds the file is read up to the end of the file. A track whose size cuts through an event keeps what came before, and the next track is still read. An event with a status byte but no data is dropped. A number five bytes long yields no events. Foreign chunks are passed over, and a header that counts zero tracks still reads.

A few inputs must read as no MIDI file at all. These are a header cut to 13 bytes, an "MThd" whose stated length is 5, and something that is not MIDI, such as a RIFF SoundFont. Rejecting them rather than returning an empty file lets callers tell "not MIDI" apart from "MIDI with nothing in it".

To keep the test cases readable I'll build them with two small helpers. One writes a chunk with a big-endian size, which can be overridden to lie about the size. The other wraps chunks in a header with a given format and track count at 480 ticks per quarter note. I'll render each result as one string of the form "format, N tracks:" followed by tick:track:status and then the meta type, the bracketed payload or the data bytes. A mismatch then shows the whole reading at once, and files that are not MIDI render as "none".